The end-to-end tests for the launcher each get to the main window on their own. Each test file defines its own copy of the window's top-left corner (375, 140), and each one starts the launcher, waits for the "信息：" notice and presses Enter until "办公小工具箱" appears. The launcher test file has a local helper for this. The tool-install tests write the same steps out in full in every test. I want one shared way to reach the main window and one shared window position. When the start-up or the layout changes, all the suites should then follow from a single place.

Right now the launcher test file has a file-local OpenMainWindow(LauncherSession&). It uses EXPECT_TRUE on start(), waits for the "信息：" window, uses EXPECT_FALSE if no notice comes, takes a "notice" screenshot and returns pressEnterUntilWindow(notice, "办公小工具箱"). The tool-install tests repeat those steps, apart from the screenshot, inline with ASSERT macros. Both files declare kLeft = 375 and kTop = 140 in their anonymous namespaces, so the two copies can drift apart.

The start-up sequence only uses LauncherSession, so the natural home for it is a member, openMainWindow(). The window corner can move into the LauncherSession header next to it, because every test that drives the window already includes that header. Moving the helper into a shared test-support file was the other choice, but the member keeps things simpler. As a member it can't use gtest macros sensibly, so it reports failure by returning an empty string: when start() fails, when the notice never shows, or when Enter never brings up the main window. Callers already ASSERT_FALSE on the result being empty. The only things lost are the separate report when start() fails and the separate "no start-up notice" message, which become the caller's generic message. The screenshot is now taken only after the notice has been found.

In the install tests the repeated part is longer than the window start-up. Both tests set the catalogue download URL for ID 1 to a path on the local server, open the main window, click 视屏处理, move the pointer so the column narrows, and wait until CardArea() stops moving. I'll put all of that into a fixture method that takes the path and returns false if opening fails, so each test can ASSERT_TRUE on it. It has to be a fixture member because it needs port_. CardArea() and EntryY() keep working because kLeft and kTop now come from the header. A global constexpr in a header gives each translation unit its own copy, which is fine for ints.

This is a refactor, so the tests should pass exactly as they did before. What needs checking is that every suite still reaches the main window and that the clicks land in the same places. That holds as long as the shared corner is still (375, 140).